The allocation-failure tests for ReadURL and UploadTest check only that a result lands in the right class. They never check the HRESULT. When memory runs short, a measurement should report its failure through its own value and still return S_OK, so a script never sees an error. For UploadTest, when the very first allocation fails, the value should be -1.

Today the EveryAllocationFailing lambdas for ReadURL and UploadTest take the hr from the property call and hand it on in an Outcome. The lambdas classify the rate: positive means Specified (for ReadURL, only with a DataRead count of 100000), otherwise Failure or Wrong. For UploadTest, Failure means the rate is at least -4. Nothing in the lambdas requires hr to be S_OK. A method that returned E_OUTOFMEMORY could pass as long as the harness accepts it, and whether the harness accepts it probably still needs a look. The contract is that a failed measurement is a result and not an error, so each test should check it directly. I'll add EXPECT_EQ(hr, S_OK) to both.

For UploadTest I also want to fix the exact code at the start. I'll count runs. On the first run, with the first allocation failing, the test cannot start at all, so the rate must be -1. Later runs may give some other step's code, so I only check that exact value on run 1. The hr message includes the index of the failing allocation, which makes a failure easy to trace.